When a floating text box follows a tab in the same paragraph, its text is run onto the tab's line instead of starting a line of its own. Inside a table cell the same case gives no " / " before the text box. A tab is text on the line, not a line end, so a text box after it should begin on a new line, or after " / " in a cell, just as it does after ordinary text. A text box at the very start of the document, or right after a line or cell break, should still get no extra separator.

When a text box opens, the extractor first calls BreakJoin. In a cell it either settles a waiting paragraph end as " / " or, if FAtBreak is false, writes " / ". Outside a cell it writes "\r\n" if FAtBreak is false. FAtBreak is a single bool, set by every Emit call from its isBreak argument, and it starts out true. The trouble is that a run-level w:tab and w:ptab go through Shown("\t", true), so they count as breaks. After "a<tab>" the flag says "at a break", and the text box's paragraphs are glued onto the same line after the tab.

The cheap fix would be to stop passing true for the run tab. But the bool still lumps separate cases together. A cell's closing tab and a " / " put us at the start of cell content. That is enough to skip " / " inside a cell, but outside a cell it is not a line end. A line break ("\r\n" from w:br, w:cr, a paragraph end, a row end or a joined hidden mark) is enough everywhere. The start of output needs nothing in either place. So I'm replacing FAtBreak with a small enum, TLast, holding Nothing, Text, Line and Cell. Emit records it, and every call site says which one it produced. Emit loses its default argument so no caller can silently fall back to Text. Shown keeps Text as its default and passes Line for w:br and w:cr.

With the enum, the text-box rule is simple. In a cell I write " / " only when the last thing was Text. Outside a cell I write "\r\n" unless the last thing was Line or Nothing. The initial value Nothing behaves like the old initial true, so a document that opens with a text box gets no leading line. A line break inside a cell still suppresses " / ", as before. Settle now tags " / " as Cell and any other separator as Line. That other separator is probably always a line end, but I should check Settle's other callers.

The edge cases need care. A run tab inside a cell is now Text, so a following text box gets " / ". The cell-closing tab is Cell, so the next cell's text box still gets nothing. Outside any cell, a Cell value now means a newline is written where the old flag would have suppressed it. That should only arise in odd nesting, but it is the more correct result. The trailing joined paragraph mark in the finish path also needs to pass Line.

The test kit already builds text-box runs. Alongside it I'm adding a helper that wraps a document.xml with the content types and package relationships. That way the same fixtures can be saved as whole packages and opened in Word or LibreOffice, to compare what they show with what we extract.

Tests should pin several cases. A paragraph with text, a tab and then a text box yields the text box on the following line. The same inside a cell yields " / " after the tab. A text box right after a w:br, after a cell tab, or at the document start gets no extra separator. A text box after plain text keeps behaving as before.